The Ringtones end-to-end tests decide whether a rule row or an editor row is selected by looking for green a few pixels in from the row's left edge. The selection bar's look has changed, so green there no longer reliably marks a selected row. The tests need to detect selection where the selected row still shows green, so they track real behaviour and not the old drawing.

Today RuleRowSelected and EditRowSelected both sample near Left() + 6 at the row's vertical centre, using RuleRowY or EditRowY. They pass the point to Pixel, which accepts any pixel near it that passes the Green test. That offset assumes the whole bar is green. The bar now has a green accent rim along its left edge. The inside is probably different: the popup-menu test now expects rows to sit on an opaque, near-black fill. So six pixels in can fall past the rim onto a non-green fill, and selection checks would fail even when the row is selected.

The fix is to sample where the rim is, at Left() + 1, in both helpers. I'll add a short comment saying the accent rim runs along the row's left edge, so nobody moves the point back inward. I'm not widening the Pixel tolerance, because that could pick up green from a neighbouring row. The y coordinates and the other helpers stay as they are. The tests should still show that only the expected row reads green. A near-edge sample must not catch green from the list border, so that needs a look.